The test helper type that describes a refused-input row is named `Refusal`, while its siblings are named `WorkedExample` and `ReportCase`. The name reads like a thing the program does, not a test case, and it sits oddly beside the other row descriptions. It should be named like the other case types so the test data reads consistently. No check may change behaviour.

The header declares three row descriptions for the data-driven Kelvra tests: `WorkedExample`, `Refusal` and `ReportCase`. Each has a matching check function, and each is registered with `Q_DECLARE_METATYPE` so it can travel through QTest data columns. `Refusal` is the odd one out, since `ReportCase` already carries the "Case" suffix. I will rename it to `RefusalCase`. Keeping the sibling's suffix seems better than dropping it from `ReportCase`, which would bring in a bare noun and touch more places. I don't expect anything to clash with `RefusalCase`, but I'll confirm that in the namespace.

The rename touches the struct declaration, the parameter type of `checkRefusal`, and the metatype declaration, which must use the new fully qualified name `kelvra::testing::RefusalCase`. In the implementation file, `checkMessage` and `checkRefusal` take the new type, and every reference to the nested `Says` enum (`Exactly`, `Part`, `OwnMessage`, `NoMessage`) must be qualified through `RefusalCase`. The function `checkRefusal` keeps its name, and so do its `refusal` parameters. The test files that build these rows, probably through `QTest::addColumn<Refusal>` and in `_data` functions, will need the same rename, and I'll search the project for any leftover uses. No new test is needed. The existing refusal rows should compile and pass unchanged, which shows the metatype registration still works.